The container UI code, like several sibling control files, packs conditionals onto single lines: `if (x) foo(); else bar();` chains in `ApplyAttribute` and the stretch/clamp branch in `LayoutStack`. This doesn't match the layout the rest of the codebase is moving to. It makes the branches hard to scan and produces noisy diffs whenever one arm changes. The wanted outcome is each branch body on its own line, with no change in behaviour.

In `CContainerUI::LayoutStack`, the check `main == 0` sits on one line. It either increments `stretchCount` or clamps `main` through `axis.ClampMain`. `ApplyAttribute` is an if/else-if ladder over "inset", "childpadding", "childalign", "childvalign" and "mousechild", with the fallback to `CControlUI::ApplyAttribute` on the same line as its `else`. The cause is simply compact style. I want the condition and the body on separate lines, indented under the condition, without adding braces. That is what a formatter with short-if-on-single-line disabled would produce. Adding braces would also work, but it changes more text and drifts from the brace-free pattern the other files in this pass keep.

The main thing to get right is that nothing changes semantically. The `childalign` and `childvalign` arms use a comma expression, `childAlign_ = ParseAlign(value), NeedUpdate()`. That is still a single statement under the `if`, so splitting the line without braces keeps `NeedUpdate()` conditional. The final `else return ...` still falls through to `return true` for recognised names. The same treatment applies to the label, edit, progress/slider, image-spec and dialog-builder files so the style stays consistent. No new test logic is needed. Existing layout and attribute-parsing tests should pass unchanged, especially the ones covering stretch children and the childalign update path.